A PNG icon whose chunk header claims a length the data does not hold currently reaches the image decoder as is. The decoder reserves room for an IDAT chunk's whole declared length before reading it, so a tiny truncated or hostile icon can make us allocate up to about 2 GiB only to fail afterwards. Such data should be refused up front, with a clear "a chunk runs past the end of the data" decoding error. Well-formed PNGs must keep decoding, including ones with bytes trailing after the end chunk.

Right now decode_png only checks that the input fits in an int and then hands the bytes to stb_image. stb_image trusts each chunk's length field, and for IDAT it reserves the declared length before reading anything. So a 33-byte signature-plus-IHDR followed by an IDAT header claiming 0x7FFFFFFF bytes costs a huge allocation for nothing. The length is only the file's word, and nothing checks it against the bytes we actually have.

I'll walk the chunk list myself before calling the decoder. Starting after the 8-byte signature, each chunk needs 12 bytes of frame (length, type, CRC) plus its payload. If fewer than 12 bytes remain, or the length exceeds what is left after the frame, the data is refused. I compare against the remaining size rather than adding to the offset, so an 0xFFFFFFFF length can't overflow. Walking stops at IEND, so trailing bytes after the end chunk stay accepted, as they are today. Doing this outside stb keeps the vendored decoder untouched. Capping only IDAT would miss the general rule that a chunk must lie inside the data, and the general rule is just as cheap to check. I'm not validating CRCs or chunk order. The decoder still owns that.

Edge cases to handle: data ending exactly at a chunk boundary without IEND passes my walk and is left for stb to reject. A header cut mid-frame fails. So does a truncated IHDR, because its declared 13 bytes aren't all there. The error text shares the existing "PNG decoding failed: " prefix, so callers and the existing round-trip test's prefix check stay consistent.

The test should build a valid 1 × 1 RGBA signature and header by hand and append several bad tails. These are an IDAT claiming 0x7FFFFFFF with no payload, an IDAT claiming 0xFFFFFFFF, a tEXt one byte short, a chunk header cut to three bytes, and the header chunk itself cut by two bytes. Each must fail with exactly the new message. A real encoded image with three junk bytes after IEND must still decode to the same pixels.